Message texts come from language modules, and translators can get the placeholders wrong: a directive too many, two swapped, a %S where the caller passes a wide string, or an argument of a type no directive takes. Today the formatter reads its arguments blindly from a variadic list, so such a text reads past the arguments or reinterprets them, with undefined results. Any directive that the supplied arguments cannot fill should appear in the output exactly as written. Correct texts must format as before, including integers treated as a variadic call would pass them. The message-box helper must behave the same way.

The formatter, tscommon::FormatMessageText, takes a format and a va_list, and the test helper Format forwards its C variadic arguments through va_start and va_end. A va_list carries no types and no count. When %s meets an int, or a text asks for more arguments than the caller gave, the formatter can only trust the directive and read whatever lies there. Because the format strings come from language modules and not from the code, the caller cannot check them against the arguments at compile time.

I want the formatter to receive typed arguments and know how many it has. I will add a small tagged value, tscommon::MessageArg, that can be built from each supported argument type. Callers will pass an array of these plus a count. A default-constructed MessageArg marks the end; it also keeps the array non-empty when there are no arguments. The test helper becomes a template that expands its pack into that array and passes sizeof...(Args). TsMessageBox probably needs the same treatment, since the new test passes u"help.chm" into a text that reads "Cannot open %s (%d)." and expects the %d to survive. Every other caller of the va_list form also needs a look and a port.

I am not keeping va_list and adding a separate count. That would catch too few arguments, but it still could not tell a string from an int. Printf-style type checking does not help either, because the format is only known at run time. Only typed arguments let the formatter refuse a directive that does not fit.

The conversions must match what a variadic call would have done, so correct texts keep their output. -1 and short(-1) under %x both give ffffffff, which means short is widened to int first. 4294967295u under %d gives -1. An unscoped enum such as Red passes as its integer value. A char16_t goes to %c as well as an int does. A const unsigned short pointer is treated as a wide string. What must be refused is a narrow string under %s, a wide one under %S, a string under %d, and double, nullptr and bool under any of these. With bool I have to be careful: it must not simply become an int, because the test expects "%c" to stay. A * width or precision that gets a string and not a number leaves the whole directive unformatted.

When a directive is refused, it should still use up its argument. Otherwise one bad placeholder would shift every later argument onto the wrong directive. "%s %d" with 1 and 2 should therefore give "%s 2". When the arguments run out, the rest of the directives stay literal, as in "a in %s". The behaviour that already exists has to stay: unknown directives and a trailing % are kept, a null wide string prints as "(null)", a negative * width pads on the right, and INT_MIN as a width must not overflow.

The tests should pin down the integer-promotion cases, the wide pointer alias, and each way a directive can go unfilled: too many directives, swapped arguments, the wrong text width, unsupported types, * without a number, and a refused directive that still uses up its argument. One message-box case should show that a module text with an argument short still displays, with the unfilled %d kept as written.